The lirko-tool commands (song, pitch, skin, play, take) should answer --help or -h, wherever it stands, by printing their usage on standard output, exiting 0 and doing nothing else. A wrong call should still print usage on standard error with status 2.

Right now the take command keeps its usage text in a file-local `usage` constant inside an anonymous namespace. The only place it is printed is `Take`, which writes it to stderr and returns 2 when `Parse` fails. The skin and play commands follow the same pattern. That makes the text reachable only on the error path, and a test cannot compare against it. I'm moving the string into the take header as `Take_usage`, an inline constexpr declared beside `Take`. The error path will print that, and the --help handling can print the identical text. I'm doing the same for `Skin_usage` and `Play_usage`, and the song and pitch headers probably need their own too.

Handling --help itself is still open. It presumably belongs in argument parsing or just ahead of it. It must work even when it follows positional arguments or other options, and then nothing may run: no PNG written, no log. A test should run each command with --help or -h in several positions. It should check for exit 0, stdout exactly equal to that command's usage constant, an empty stderr, and that x.png and log.txt are never created.